When a compositor draws sprite windows by their alpha, the controls inside a shaped sprite window spill past the window's outline. Any pixel a control paints outside the outline shows up on screen, although on plain X the SHAPE cut would show the desktop there. The lamps window, for example, should show only its two lit squares with the desktop all around them. The controls need to look the same whatever draws the window, with everything outside the top-level window's outline left transparent.

Right now `Widget::PaintWindow` looks only at the window it is painting. If that window has its own outline and a translucent background, it clears to transparent and paints the outline. A control inside a sprite window ignores its top-level window's outline. With SHAPE the server cuts the control along with the window, so this does no harm. When the top-level has `WA_TranslucentBackground`, though, the compositor shows whatever alpha the control leaves, and the control covers parts the outline excludes.

I'll work out, before painting, the part of the top-level's outline that falls over the control, in the control's own pixels. I get the top-level with `TopLevelOf(rec.id)` and skip the case where the top-level is the window itself, has no outline or widget, or is not translucent. I then build a `QRegion` from the outline's rects. The outline is in game coordinates relative to the top-level's `rect`, while its widget sits at `onServer`, so I shift it by `rect - onServer`. I also shift it by the control's offset in the top-level widget, taken from `mapTo`. I clip the painter to that region. Clipping is simpler than a widget mask and keeps the server's input handling unchanged.

There is one catch. A control with `WA_OpaquePaintEvent` gets nothing painted beneath it, so the clipped-out area would keep stale pixels. For those controls I first fill the whole rect with transparent in Source mode, then go back to SourceOver. When nothing draws by alpha, the SHAPE cut already does the work and the extra clip is harmless. A test should read the lamps' pixels and expect exactly the two lit 10×9 squares, with the desktop colour everywhere else in their rectangle.